The value picker's "Rows per value" option counts how many rows of the column's own table hold each value, not how many rows the user's query returns for it. When the query joins tables or has a WHERE clause, the numbers do not match what the user sees in the results, so the counts are misleading. The counts should be the query's own rows per value: the narrowed statement's rows while narrowing is on, otherwise the base statement's rows. A value the query does not hold should show 0. The column header and description should say that these are query rows.

Today, when `m_chkCounts` is checked, `loadValues` asks only for counts. As I understand the request it gets back, the SQL groups the distinct values read from `listed.source` with its filter clause and does a `count(*)` per value. That source is the column's table, or the from clause for an expression. For a base statement with a join or a restricting WHERE, each value's count is therefore the count over the table, not over the query. The header `Rows` and the description "Shows how many rows hold each value." hide this difference.

My plan is to hand the request a statement whose rows should be counted, plus the value's name in that statement's result. While narrowing is active, that is `request.narrowing` with `request.narrowingColumn`, which is already quoted. Otherwise it is `m_run.baseSql` with `quotedName(column.colName, m_run)`. The valuesearch side then keeps the distinct listed values as `q` and left-joins a grouped count over the source read as a derived table `b`. I use `coalesce` to 0 so listed values the query lacks show 0, and the join lets NULL match NULL. The `derivedRows` helper moves a WITH clause to the front and drops a top-level ORDER BY that some databases refuse inside a derived table. I prefer this over rewriting the listing query to read from the base statement. That way the listed values and the search conditions stay exactly what they are now, and only the count column changes.

One edge case: reading the base statement by column name only works when that name is unique among the result columns. If two columns share it, ignoring letter case, the derived table's column is ambiguous. So I add a check that scans `fieldCatalog` from index 1 (entry 0 is a blank placeholder) and requires exactly one match. When the check fails, the request is left without a count source and the old table-based count remains the fallback. On PostgreSQL, timestamp and time values are listed as text, so the counted side needs the same cast or the join will not match. Renaming the header to "Query rows" makes it wider, so `CountColWidth` grows from 1100 to 1300 twips.

Tests should set a base statement that joins words to itself and restricts on `w.n > -3`, on sqlite, postgresql and mariadb. They should check that each shown value's count equals `count(*)` of that statement filtered on the value. The existing table-column and computed-column cases should keep passing.